When the PMM surface picture is saved, the save dialog opens with an empty file name. The user has to type a name every time. The dialog should offer a sensible default, "Gant.bmp", and tests should confirm which name it offers.

Today the prompts interface's saveFileName takes only a filter. QtUserPrompts passes an empty directory string to QFileDialog::getSaveFileName, so the dialog starts with nothing in the name field. PmmSurfaceDialog::saveImage therefore cannot suggest a name. The fix is to give saveFileName a second parameter with a default of an empty QString. Existing callers then compile unchanged, and the real implementation can pass the name as the dialog's starting path. I prefer this to having saveImage build a path itself, because the name is only a suggestion that the user may edit. The chosen path still goes through withSuffix with ".bmp", so a name typed without an extension still gets one.

Every override has to follow the new signature. That includes this scripted test double and the filter-recording subclass derived from it. The double should record each offered default in saveDefaults next to savePath, so tests can see what was suggested. Any other overrides probably need a look as well. The GL surface test should assert that exactly one save happened and that it offered "Gant.bmp".